The DatabaseRestart test NoRequestFailsWhileTheDatabaseRestarts is timing-dependent. It sleeps a fixed 300 ms before restarting the database and assumes handheld requests are already flowing by then. On a slow or busy machine, the restart can arrive before any requests have been sent, which makes the final check on the number sent fail. The test should make sure some requests are under way before the restart, and should not depend on wall-clock timing.

Right now the handhelds thread loops until 20 requests have gone out after `restarted` flips. Meanwhile the main thread sleeps 300 ms, calls `cluster_->restart()` and sets the flag. Afterwards it expects `sent` to be greater than 20, with the message "too few requests went before the restart to meet it". Nothing ties the sleep to actual progress. If the worker is slow to start or slow per request, the restart lands before anything is sent, and the check fails for reasons unrelated to how the server handles a restart. A longer sleep would only move the threshold and slow every run.

I'll make the start of the restart wait on a signal from the worker. A `std::promise<void>` is set inside the loop once `sent` reaches a small count. The main thread waits on its future, then restarts. I'll name the counts as constants, 5 before and 20 after.

The promise must be set exactly once. That holds because `sent` only grows and the equality check is hit once per run. The worker always runs at least 5 iterations while `restarted` is still false, because the main thread is blocked until then. So the final check becomes `sent >= kBeforeRestart + kAfterRestart`, which now follows from the construction rather than from timing.

The per-request EXPECTs stay as they are, as does the later login check. The `<future>` header is needed.